When no copy of the ext2 group descriptor table can be read, mounting fails outright. The reader should still open the volume by working out where mke2fs puts the inode tables. That layout has to account for the reserved descriptor blocks that volumes keep so they can grow.

Today the superblock record decodes and encodes fields up to the volume name at 120, then jumps to the journal inode at 224. It never carries the reserved descriptor block count at offset 206. The loader elsewhere is gaining a fallback that reconstructs the group layout when every descriptor table copy is unreadable. The validity check also now expects each group that has a superblock copy to start with that copy plus the descriptor table. On volumes made with room to resize, the reserved descriptor blocks sit after the table. Without that 16-bit count, computed bitmap and inode-table positions in groups that have a superblock copy are off by exactly that many blocks. So I add s_reserved_gdt_blocks to the struct, read it with r.u16le(206) in Decode, and write it back with w.u16le(206) in Encode, so a round-trip keeps it.

Decode still reports success or failure through bool(r), so short input still yields a failure. A test should decode a superblock with a known nonzero value at 206 and check the field. It should also encode that superblock and confirm the same two little-endian bytes appear at 206, with the journal inode at 224 unchanged. Whether the layout code uses this field only when the resize-inode feature bit is set still needs a look.